In SWF movies of version 5 or older, placing a new character at a depth that is already taken drops the old object from the stage. Flash keeps the earlier object visible above the new one and brings it back to that depth once the newer one is removed. Movies that depend on this lose content today, so the old behaviour should be matched.

Right now a timeline's display list keeps one DisplayObject per depth. When place puts a new character on an occupied depth, the old object is simply gone. Old Flash players do something else: the earlier object stays drawn above the newcomer, and it takes the depth back when the newcomer is removed. I want to model this inside the object itself by giving each DisplayObject a stacked vector that holds the earlier objects, newest first. A parallel list would also work, but keeping them on the object means the depth-keyed list and every lookup by depth stay as they are. The drawing code and the stamp-building code then only need to walk stacked right after the owning object.

Removal has to be centralised, so I'm adding a remove(t, depth) helper. When the object at a depth goes, the first entry of its stacked vector moves up into its slot, and that promoted object should keep whatever is still stacked beneath it. Every spot that now erases from the list, such as RemoveObject handling and rebuilds that drop objects, probably needs to call this helper, and I still need to check that. Stacking should only happen when the movie version is 5 or lower. Tests should cover the draw order, which object returns after a removal, and that newer movies still replace the object.